The comment on the non-finite input guard in CSIntersectALine talks about an arithmetic fault being raised. The code raises nothing: it checks the inputs and returns 0. The comment should say that plainly and use the same wording as the station-factor comments elsewhere.

CSIntersectALine first tests E1, N1, E2 and N2 with std::isfinite. If any of them is NaN or infinite, it returns 0 before it touches count, eastings or northings. Next it returns 0 when the absolute station span |StaE - StaS| is at most 0.000001 or when the two points are closer than 0.000001. The comment above the first guard speaks of a raised arithmetic fault. A reader could take that to mean a trap or exception happens somewhere, when the code only tests for the condition. The fix is to the wording only: a non-finite value is an arithmetic failure, detected rather than trapped.

I am rewording rather than deleting the comment because it still tells the reader why the check exists. I will use the same phrase as the comment on SetStaMultFromLength so the project describes this in one consistent way. Other comments that mention a trapped fault probably need a look too. Behaviour does not change. A test can still check that a NaN or infinite endpoint gives 0 and leaves count and the output arrays untouched.